Profile state is passed around as a bare qint32, and run types are talked about by number ("a run of type 1"). This reaches setState/applyState, the stateChanged signal, the UI cells and the tests. Readers have to decode magic numbers, and nothing stops a wrong integer being passed. States and run types should be referred to by their named values throughout, so the code and tests read clearly and the compiler checks the type.

Today Profile::setState and Profile::applyState take a qint32. The stateChanged signal carries a plain qint32 as well, so every observer (ProfileCell, AppDelegate, the benchmark, the test helper StateHold) declares its lambda as taking qint32. The tests even compare against bare lists like {0, 4, 4, 5, 12, 13, 1}. Comments say "type 1" or "type 2" where RunTypeSync or RunTypePreviewAndSync is meant. I want the ProfileState enum itself in these signatures, so that a stray int is not accepted silently. I am not going to add a wrapper or casts at each call site.

Changing the signal's parameter type means every connected lambda and slot has to change with it. That covers ProfileCell::cellProfileStateChanged and its local in showRunInProgress, which needs the enum header included. The comparisons there, such as state < ProfileStateSendingEmail, probably still work as long as the enum is unscoped, and that needs a look. Queued connections may need the type registered with Qt's meta-type system, which also needs checking. The report test should pin the exact order of named states, including the repeated ProfileStateSyncStarted.